The edit-lists dialog test class has grown a set of slots that pin down fine-grained details: button captions and enabled states per selected node, the exact text of tree items, clamping of a typed disc number, editing tracks on a disc's copy, moving a disc to another artist, and the listing shown after a failed reload. Together with similar detail tests in the sibling dialog suites, they make the GUI tests slower and more brittle than they are worth. I want this class trimmed back to its end-to-end flows (adding, refused names, cancel/reload, saving) so the suite stays lean and focused.

The class now runs several kinds of test. Some are end-to-end flows: addListArtistDiscAndTracks, refusedNamesKeepTheEditorOpen, the cancel path that reads the library back from the file, and okSavesTheLibraryFile. Others check narrow details. buttonsFollowTheSelectedNode is data-driven over five rows and compares the captions of add/edit/delete/sort plus a seven-character enabled mask, and also checks that import/export/report are enabled and manage is not. treeShowsTheNodeTexts rebuilds the "name (player, padded number)" strings from the player's GetDigitsToPadTo. discNumberAboveTheLimitBecomesTheLimit types 40000 into the number box and expects 32767. tracksAreEditedOnTheDiscsCopy, editingADiscMovesItToTheChosenArtist and failedReloadShowsItsLinesThenCloses drive nested dialogs.

These detail tests are what makes the class costly to keep. Any change to a caption, to the padding rule or to the wording of the track editor's refusal ("Cannot add track", "Another track is already named \"2\"") breaks them even when behaviour is fine. The failed-reload test truncates the library file on disk and waits up to 20000 ms for a CListingDlg, which is probably the slowest slot in the class. The same kind of detail tests are being dropped from the sibling suites for the player editor, the import/export dialog and the main window, so this is one pass over all of them.

I am deleting these six slots outright rather than merging them into the remaining flows. Folding their assertions into addListArtistDiscAndTracks or okSavesTheLibraryFile would only move the brittleness and make those flows harder to read when they fail. Qt Test runs each slot on its own with a fresh SETUP_AREA and COpenLists, so no remaining slot depends on state one of them left behind. That makes removing them mechanical.

What needs care is what they leave behind in the file. FindButton, CScriptedPrompts, CEditTrackDlg, CListingDlg and the std::ofstream include may no longer be used by anything still here. I need to check each one against refusedNamesKeepTheEditorOpen and the cancel/reload test before removing helpers or includes. An unused static helper would at least produce a warning, and under a warnings-as-errors build it would break the build. The data-driven pattern survives in refusedNamesKeepTheEditorOpen_data, so the QTest column machinery stays in use.

I also lose coverage, and I want to be honest about it. The 32767 clamp, edits going to the disc's copy until OK, the reparenting of a disc's tree item under its new artist, and keeping the tree in step with the reloaded library after a failed read are not exercised by the remaining slots in this class. Before finishing I should check whether any other suite covers them. If not, that is a deliberate trade-off to note, not something to hide.

The tests that remain should pin down the flows that matter end to end. Adding a list, an artist, a disc and tracks lands in the library. Refused names keep the editor open. Cancelling reads the library back from the file and leaves it unmodified. OK writes the file. After the deletions the class should still build and pass as before. The sibling suites with their own deletions need the same check for helpers they no longer use.